When a policy database has groups or sets shared by many parents, such as each level holding the level below twice, verification and rule generation take time that grows with every path through the sharing. Some searches never end at all. Generation and name lookups should visit each shared set once and finish quickly, with the same output as before.

Today the recursive flatten in gen_flatten_group keeps a seen set for leaves and a stack for loop detection. It forgets a group once it leaves the stack, so a group reached again along another path is walked again. With groups that each hold the level below twice, that is 2^depth walks. check_export in the Checker recurses the same way. The find used by set_findname and group_findname is bounded only by MaxSearchDepth of 256, so a self-holding or doubly-shared set is searched along every path up to that depth, which effectively never ends.

I want to record finished groups in a done set inside a small Flattener, and also clear out in gen_flatten_group. A finished group's leaves are already in the output, so skipping it loses nothing, and the stack still reports loops. The Checker gets an exported set so each set's names are checked once. The search remembers every entered set: if a set was already searched without a match, searching it again cannot succeed. The generator test builds 40 levels of lvl groups over "web" and generates a lvl40-to-lvl40 rule in a child under alarm(60). It expects the exit code to be 0 and the output to contain the web source address.